Units read from a tagged text file die with the reader that loaded them. The import programs make a reader, copy its unit records or connections into the project's lists, and let the reader go out of scope. After that the project holds pointers into an arena that no longer exists. The units a reader makes should live as long as the run they are loaded into. Project lists built from an imported file would then stay valid after the reader is gone.

Today cOtherFile owns a cUnitArena member, arena_, and every unit in ruleLists, unitRecords, conList and the other lists is made there. The header even says the units live as long as the reader. LoadTaggedFile builds the reader inside an optional that the lambda in each import program owns, and that lambda then calls prj.cons.AddRange(reader->conList) or MergeULL2UL(prj.units, reader->unitRecords). When the lambda returns, the reader and its arena are destroyed, and the project keeps pointers into freed memory. The mismatch in ownership is the cause.

My fix is to have the caller give the arena. cOtherFile takes a cUnitArena& as its first constructor argument and stores arena_ as a reference. LoadTaggedFile gains the same leading parameter and passes it to emplace, and the import programs pass prj.arena. I could instead copy the units into the project's arena on merge. That would duplicate every unit and mean a deep copy of the pair lists, and the project already has an arena meant to outlive the run. With a reference member the reader stays non-copyable, which the deleted copy operations already enforce. The caller has to keep the arena alive longer than the reader, so the comments need to say so. The pass phrase stays a defaulted second argument.

The tests need a fixture arena declared before reader_, because members are built in order, and every local reader has to take it. A new test should load a "[+]" record and a "[>]" record inside a scope, copy addedUnits and unitRecords[0] into outer lists, and check their text after the reader is destroyed.